When a base-table CSV is loaded, a decimal value whose whole part is zero is counted as using one integer digit. A field whose declared digits are all fractional therefore rejects a fraction such as 0.5 with "no cabe en el campo", although it fits.

In storeValue I decide fit with two checks. The first is that truncating the parsed value to the field's scale leaves it unchanged. The second is that the string length of the value's absolute whole part is at most `digits`, which is size minus scale for a decimal and kIntegerDigits otherwise. For a value like 0.5 or -0.5, abs().truncated(0) is zero, and its string is probably "0", one character long. So a field with size equal to scale has `digits` of 0 and rejects a value that really needs no integer digits at all. The fix is to compute the whole part once and count zero as zero digits. Any nonzero whole part still uses the length of its string. I prefer this to special-casing decimals with size equal to scale, because it states the real rule.

The Integer branch and the later getLong round-trip check stay as they are. A test should pin down both sides of each bound. For a decimal of 4,2 that means 99.99 and -0.5 fit, while 100 and 1.234 do not. Byte and ushort edges should not wrap, and each failure message should name the line and field.